Command-line addresses break on Windows. A file URI such as file:///C:/videos/a.mp4 decodes to "/C:/videos/a.mp4", which is not a valid local path there. Also, a relative argument is only recognised as already absolute when it begins with "/", so Windows paths like "C:\a.mp4" get the working folder put in front of them. Both should resolve to the proper local file on every platform.

Right now LocalPathOfFileUri returns the URL-decoded URI path exactly as it is. On POSIX that is the local path. On Windows, the drive letter comes after a leading slash, so the result is "/C:/...". CommandLineAddress also treats an argument as relative whenever text[0] != '/'. On Windows that puts the working folder in front of drive-letter paths and UNC paths, which wrongly go through the FileExists(workingDir + "/" + text) check. The platform layer already has IsAbsolutePath, which knows about "C:\" and "\\server" on Windows and about "/" on POSIX, so I'll use it in place of the hand-written check.

For the URI side, I'll add a per-platform helper next to IsAbsolutePath. On POSIX it returns the path unchanged. On Windows it drops the leading slash when a letter and a colon follow it, and leaves every other path as it is. It runs after decoding, so an encoded colon is also handled. This needs the include for system/FileDescriptors.h. Tests should cover file:///C:/x on Windows and confirm that POSIX URIs come through unchanged.